Playing back a recorded demo does not reproduce the recorded run. At start-up the game still takes the player's own best score and light settings from their save files, and only the random seed is steered from outside. So a playback starts from whatever the current player has, not from what the recording began with, and it can overwrite those files at exit. A playback should start from exactly the recording's seed, best score and settings. It should leave the player's files unread and unwritten, and keep frame pacing only for watched playback.

Today the way a run starts is spread over loose globals. `randomSeed`, `seedFromClock` and `saveDataFiles` live next to `LoadGameData`, and `framePacing` lives with the frame code. `LoadGameData` seeds from the clock or from `randomSeed`, loads the models by literal file names, and then always opens the highscore and settings files. It falls back to `DEFAULT_AMBIENT` and `DEFAULT_FADE` field by field. `SaveGameData` writes both files when `saveDataFiles` is set, and in the same function it also frees the models.

The demo path needs more than a seed. The best score, ambient level and fade distance that the recording began with are part of what makes playback come out the same, and the fade distance goes straight into `SetFadeDistance`. Reading them from the player's files means playback depends on who runs it. The fix is to gather everything that decides how a run starts into one `runMode` value. It holds the seed and whether to take it from the clock, a start record of best score, ambient and fade, whether to read that start from the files, whether to save, and whether to pace frames. `ApplyOptions` begins from an ordinary run. When a demo other than a recording is opened, it copies the recording's seed and start, turns off clock seeding, file reading and saving, and paces frames only for `DEMO_PLAY`. I could add one more loose flag for "don't read files". But the seed, the start values and the save switch all change together for playback, so one struct set in one place is harder to get half right.

The file reading moves into a helper that builds a start from `DEFAULT_START` and overrides each field only when its word reads cleanly. That is the same per-field fallback as before, now with defaults from one table. `LoadGameData` calls it only when `startFromFiles` is set, then copies the start into `highScore`, `ambientLevel` and `fadeDistance`. I clear `highscoreUnread` and `settingsUnread` before this. If the files are not read, no stale read error should survive, and probably nothing should keep a file from being replaced when a later run does save. The model names come from a shared `MODEL_FILES` table rather than literals, probably so the demo or dataset code names the same files.

Turning `SaveGameData` into an early return when saving is off would skip the model frees that sit at its tail. So freeing moves into its own `FreeGameModels`, and both the ordinary `main` and `GameMain` must call it after saving. Otherwise a playback would leak the models. `GameMain` also loses its unused instance and command-line parameters, so its caller needs a look.

Every reader of `framePacing` has to switch to `runMode.framePacing`. That includes `GameFrame`, the title screen's sleep, and the test fixtures that reset or set it. The `ApplyOptions` signature grows an out-parameter, so its callers need updating too. I should check the recording side as well. It has to store the seed and start that were actually used, and since `runMode` is filled before `LoadGameData` runs, the recorder probably reads it afterwards.

For tests, `ApplyOptions` without a demo should report an ordinary run with clock seeding, saving and pacing all on. A playback should carry the demo's seed and start, with file reading and saving off. `LoadGameData` with `startFromFiles` clear should take the given start even when save files with other values exist, and should leave the unread notes empty. The per-field fallback from short or bad settings files should still come out as before.